Row readers that fill a record field by field have to take each typed column read, check it for an error, and copy the value into the field by hand. The fleet overview needs several of these readers, so the boilerplate keeps repeating. Reading a text, optional text or unsigned integer column straight into an existing variable should take one call. The variable should change only when the read succeeds.

Today a Statement offers text, optional_text and uint64, and each returns a Result. A reader that builds a record such as a scan entry has to unwrap every one: test it, return the error, then move the value into the field. That is three lines per column. I want a set of overloads on the column's destination type: std::string goes through text, std::optional<std::string> through optional_text, and std::uint64_t through uint64. Each one returns a Status, so callers can chain them with `if (read) read = ...` and check only once at the end.

The overloads share one small template helper in an anonymous namespace. On an error it forwards the error unchanged and leaves `out` alone. Otherwise it moves the value in. I am using overloads instead of a public template so that only these three column types are offered. The declarations in the header need [[nodiscard]] and a usage comment. A test should pin down that a failed read leaves the target's earlier value in place and passes the engine's error through unchanged.